Producing a page's output does more string copying than it needs to. The page HTML is built by concatenating the doctype with a separately produced full serialization of the document element, so the whole markup is copied again. The user script text starts small and grows piece by piece as each object's lines are appended. Generating pages should avoid these extra copies and reallocations while producing exactly the same output.

Right now pageHTML builds its result as a QStringLiteral doctype plus documentElement()->outerHTML(). That means outerHTML creates a whole temporary string of the document, and then operator+ copies it into a new string behind the doctype. For a large page this doubles the peak memory and costs a full copy. I want the serializer to write the element directly into the string that already holds the doctype. So I am exposing a serializeNode entry point on a DOMHTMLSerializer that appends into a QString the caller passes in, and pageHTML will call that. It has to produce the same markup outerHTML does, probably by having outerHTML use the same code, and that still needs a look.

In userScripts the text starts as a single newline and grows through a long run of += calls. I'm reserving capacity up front from a rough guess, 1024 plus 192 per object. The estimate only needs to be good enough to cut down the number of reallocations, because QString still grows if a page writes more. The output must not change. A test should compare pageHTML against the doctype plus outerHTML on the same document, including the style rules added afterwards, and should check that userScripts returns identical text for pages with no objects and with many.